The program is about to send mail over SMTP with STARTTLS. Those connections must trust the same further certificate authorities that the web-service calls already accept through [Transmissao] ArquivoCAAdicional. Today only the web-service transport reads that setting. It resolves the path, loads the PEM file and puts the certificates into the OpenSSL store, all inside its own code, so nothing else can reuse it. I want one shared reading of that setting and one way of putting the certificates into a connection's trust store. The web-service calls should behave as they do now: ICP-Brasil roots plus the extra file, and the same refusal when the file is unreadable or holds no PEM certificate.

Right now readSettings in the web-service transport does two jobs. It reads the connect and total timeouts, and it also reads extraCaFileKey from transmissionSection. If that value is set, it turns it into an absolute path: AppFolder::fromStoredPath when the path that function returns is absolute, AppFolder::filePath when it is not. postSoapRequest then opens the file and parses it with pemCertificates. If the file yields nothing, it fails with a message naming the file. Otherwise it appends the certificates to the ICP-Brasil roots. Inside the CURLOPT_SSL_CTX_FUNCTION callback, prepareTls adds each certificate to the SSL_CTX's X509 store and calls ERR_clear_error, because a certificate the store already holds raises an error that is not ours to report.

The new mail client needs the trust setup without the ICP-Brasil roots and without any client certificate. Copying this code would give two readings of one setting, and they could drift apart in how they resolve paths or handle errors. So I'm moving the reading into a shared readExtraTrust, which returns an ExtraTrust with certificates and an error. I'm also moving the store insertion into addToTrustStore, which takes the SSL_CTX as a void pointer, the way libcurl hands it over. In this file the Settings struct shrinks back to the timeouts. postSoapRequest copies extra.error into answer.error and returns early, and otherwise appends extra.certificates. prepareTls calls addToTrustStore and then goes on to install the client certificate as before.

There are cases to keep. An empty setting must give no certificates and no error. A relative path still resolves against the application folder. A named file that cannot be read, or holds no PEM certificate, must still stop the request before any connection. The error text now comes from the shared function, so its wording needs checking there. The header notes that the transfer should set CURLOPT_CA_CACHE_TIMEOUT to 0 so the store belongs to the context. I need to check whether this transfer sets it, since the store here was already being modified in place. The mail client's defaults entry and the new headers need to be added to the build.

A test should cover three cases. With no setting, a call trusts only the ICP-Brasil roots. A relative path to a valid PEM file is found under the application folder. A missing file and a non-PEM file each give a non-empty error, and postSoapRequest returns that error without sending. Another test should check that adding a certificate already present in the store leaves the OpenSSL error queue empty.